The sources are formatted unevenly. Trailing comments sit after three spaces in some places and one in others, comments on neighbouring members do not line up, and include lists are out of order. Formatting should follow one consistent style across the project, so reviews show only real changes.

In this header, the trailing comments on the private members of the main window class are spaced by hand. After serial_ there are three spaces before the comment. After about_ and stock_texts_ the spacing also differs, and those two comments do not share a column. The other sources have the same drift: long constructor initialisers sit on one overlong line, short switch cases are split over several lines, one-line function bodies are broken up, and includes are out of alphabetical order. The cause is hand formatting without a shared rule.

I want the whole tree run through a single formatter configuration, not hand edits to each file, so the style cannot drift again. Here that means one space before a lone trailing comment, and aligned comments for the adjacent about_ and stock_texts_ members. Nothing semantic may change: member order, types and initialisers stay as they are. The check is simply that the build is unchanged and that running the formatter again produces no edits.